SlideDecoder repeats the same test in more than one place: the test that finds the picture kept for a path, on the current screen, with the file unchanged since it was decoded. If one copy changes and another does not, holds() and take() can come to disagree about whether a picture is ready. The test should live in one place so both always give the same answer.

Right now holds() runs std::any_of over m_kept, and take() loops over m_kept. Both match on k.path, k.screen against m_screen, and k.stamp against stampOf(path). take() returns the kept image or else decodes at once. The two must agree: nextSlideReady() trusts holds() to mean take() will not block on a decode. I want a single private const lookup in the header that returns a pointer to the matching Kept, or null. holds() becomes a null check and take() reads ->image from it. Returning a pointer is better than a bool because take() needs the image itself. It also beats an iterator, which would expose the container type. I'll look for the first entry with the same path and screen and only then compare the stamp. That calls stampOf once per lookup rather than once per candidate. It assumes at most one entry per path and screen, which I should confirm in the code that adds to m_kept.

The header comment gets reflowed while I'm here. Behaviour should not change. A test should pin that holds() and take() agree in three cases: after a file's stamp changes, where both must miss and take() decodes again; after the screen changes; and for a path that is not kept.